The same "which file, how big, when last changed" stamp is built by hand in several places (the program stamp for the skin texture cache, skin file stamps, the font settings stamp), and the copies have drifted in field order and in how they treat paths and missing files. The texture cache reader also keeps its own 256 MiB picture limit instead of the documented `kSkinCacheMaxPictureBytes` that the writer honours. Each should have one definition, so cache keys and size limits cannot quietly disagree.

`ProgramStamp` currently appends the application's absolute path, its size and its last-modified milliseconds to the Qt version string, but only when a `QCoreApplication` instance exists. The skin loose-file stamp does nearly the same with a "loose " prefix. The font stamp puts the time before the size, uses the place string as given and leaves out the numbers when a place is missing. I want one shared helper that turns a `QFileInfo` into that stamp and every caller using it. The guard on `QCoreApplication::instance()` stays, because `applicationFilePath` needs an application object. Because the stamp feeds cache keys, a format change invalidates existing cache entries once. That is acceptable for a cache, but the helper has to handle nonexistent paths sensibly, since font places are often absent.

In `ReadTextureEntry` the pixel check divides a file-local `kMaxPictureBytes` by 4, while the header says `KeepTexture` never keeps a picture larger than `kSkinCacheMaxPictureBytes`. Two constants can diverge, so I drop the local one and check against the shared limit. The header comment should also say that oversized entries are rejected on read. Tests should pin down that a texture header whose width times height exceeds `kSkinCacheMaxPictureBytes / 4` is rejected, and that a file's stamp changes when its size or modification time changes.